The cut-scene test files each carry their own copy of the same fixture. Each one registers the fakes, resets the fake movie manager, loads the test scene and captures the log. Each one unloads the scene and deletes the cleaner afterwards. Each one also has a private helper that lists the movies made, without their folder.

The puzzle hand-over test does this inline and only cleans up at its very end, so a failed assertion leaves a loaded scene behind for later tests.

I want one shared setup and teardown that every cut-scene test uses. New tests should get the same clean start, and cleanup should always run.

Today the cut-scene player tests define `CutSceneTest` directly on `::testing::Test`. Its `SetUp` does four things:
- calls `GMSceneFlow::RegisterFakes()`
- resets `LFakeMovieManager`
- loads `GMTestScene` and asserts it is not null
- clears `mLog`

`TearDown` unloads the scene through `GMSceneManager`, deletes the `GMCleaner` instance and resets the fake movie manager again. A `Make` helper wraps `GMTestCutScenes::Make` with an `EXPECT_NE` and clears the log, so each test starts with an empty capture. A free function `Made()` walks `LFakeMovieManager::sMade` and strips everything up to the last slash. `CutSceneEndTest` repeats almost all of this word for word, including its own `Made()`.

The puzzle hand-over test is a plain `TEST` that does the loading inline. Its cleanup sits after the last assertion. Any `ASSERT_` that fires returns from the body, so that cleanup never runs and the next test inherits a loaded scene and a live cleaner. It also never resets the fake movie manager on the way out.

I'll pull the shared part into one fixture base in the test support folder. It will own `mLog`, `mScene`, the `SetUp` and `TearDown` above, and a player factory. Each suite derives from it. `CutSceneTest` keeps only its `SetBoolean` helper. `CutSceneEndTest` overrides `SetUp`, calls the base first, then builds its player from its one-entry table. The puzzle test becomes a `TEST_F` on an empty subclass and takes the scene from `mScene`. Because gtest always runs `TearDown`, the cleanup no longer depends on the body reaching its end.

I'm naming the fixture's factory `MakePlayer` rather than keeping `Make`. In the same files `GMTestCutScenes::Make` is called directly, and the two would be easy to confuse at a glance. `Made()` doesn't belong in the fixture: it reads only the fake movie manager's record, not fixture state. It goes into the `GMTestCutScenes` namespace beside `PlayOut` and `Shown`, and that source gains the `LFakeMovieManager` include. The test files then drop their `LLogCapture` and `GMCleaner` includes and pick up the new fixture header.

There is one edge case in the derived `SetUp`. An `ASSERT_NE` failing inside the base `SetUp` only returns from the base, so the derived `SetUp` still runs. The derived code then calls `MakePlayer` and asserts the player is not null. That probably stops things when the scene failed to load, though I should check what `GMTestCutScenes::Make` returns without a scene. `CutSceneEndTest` clears the log inside `MakePlayer` as before, so counts like the "Movie not opened: missing" check still begin from an empty capture. The puzzle test previously made its player with an explicit empty table. `MakePlayer()` with defaults passes empty strings for table and subtitles, which should be equivalent. I'll confirm the default parameters match.

No behaviour under test changes, so the existing assertions are the pin. Every `Made()` comparison, such as `{"first.bik", "first.bik"}` and `{"a.bik", "late.bik"}`, must hold through the shared helper. `mLog.Problems()` must stay empty where it was empty. The puzzle test must pass as a fixture test. Cleanup now runs unconditionally, so the suites must also pass when run in any order alongside one another.